The pack tool can produce module archives and a signed activeupdate.xml, but it gives no way to publish a new launcher build. We need a mode of quorla-pack that takes a launcher package plus its version and platform (windows-x64 or linux-amd64). It should copy the package into an output directory and record it in a signed launcher manifest there. Publishing one platform must leave the other platform's entry untouched.

Right now main in the pack tool parses a single option set into `options` and a list of positional args. It then either generates a key (--gen-key, --gen-update-key) or packs SOURCE_DIR into OUT_DIR. Publishing a launcher is a different job with different arguments. It takes a PACKAGE, --version, --platform, --sign-key and OUT_DIR, and no SOURCE_DIR. Folding those into the existing `options` struct and the SOURCE_DIR/OUT_DIR positional check would make both modes harder to validate. So I'll put the whole command in its own unit under tools/pack (launcher_release.h) that exposes a detector and an entry point. At the very top of main, before any existing parsing, `is_launcher_release_command(argc, argv)` routes to `launcher_release_main`. The existing packing path stays as it is.

I also need to extend kUsage with the new synopsis and an option description. The description should say the signing key is the manifest's key, and that only the named platform's entry in OUT_DIR/launcher.xml is replaced while the others are kept. The new file has to be added to the build too. Tests should check several things: the package is copied, launcher.xml is created when missing, it is updated in place for the same platform, and the other platform's entry survives. They should also check that a bad platform, a malformed version or a missing --sign-key is rejected. Finally, detection should accept both the --launcher-release=PACKAGE and the space-separated form.